When list markers or text use picture fonts such as Symbol, Wingdings or OpenSymbol, exported plain text, the clipboard's text and HTML carry the fonts' raw codes or private-use characters. Readers then see wrong glyphs. They should get the characters the fonts actually show: bullets, arrows and check marks.

Today TRDMarkerItemInfo::AsText gives image markers "* ". For a Unicode bullet it converts FormatStringW per character, writing '*' where the code page lacks a character. For other markers it copies DisplayString and turns Symbol's bullet codes into '*' and its arrows into plain characters such as "=>". AsUnicodeText probably passes through the same raw Symbol codes. So a Symbol "\xB7" bullet, a Wingdings "\xA7", or LibreOffice's U+F095 in OpenSymbol reaches Unicode output as a private-use or wrong character. I plan to map a marker through ExportedFontText using its level's font. A private-use bullet whose level names no font is read as OpenSymbol, because LibreOffice's RTF may omit the font.

The existing Symbol test only checks the ANSI form "*=> ". I should extend it so AsUnicodeText yields U+2022, U+21D2 and a space, the characters Symbol really draws. The '*' fallback in the ANSI form stays, now shared through one starred-conversion helper. The test includes code_pages.h for WideStringToRawUnicode. Broader coverage of plain text and HTML belongs with the export tests. Those should also confirm that RTF still keeps the fonts' own codes.